The read-only IPL line in the instance viewer often shows the middle or end of the instance text after it is refreshed, so the id and model at its start are scrolled out of sight. Those are what users look for first. Whenever the line is updated, it should always display from its beginning.

Right now three places in CIPLViewer write the line: updateDialog, updateCoords and updateInst. Each one sets iplLine's text from CIPLFile::instanceText(*instance, gameData->game) and does nothing else. When a QLineEdit gets new text, the cursor probably lands at the end. On a long IPL entry the visible part then scrolls to the tail, which holds rotation or LOD fields, and the id and model drop out of view. That happens after every coordinate step or field edit.

Adding setCursorPosition(0) at each of the three call sites would work, but it would leave three copies of the same two lines to keep in step. I would rather fold both into one private helper next to showCoord and declare it in the header. Each refresh path then calls that helper. A test should set a long instance text, trigger a coordinate update, and check that iplLine's cursor position is 0. It should also check that the text still matches instanceText.